Several enum declarations in the chart header are squeezed onto one line, with the braces and enumerators inline, and that differs from how the rest of the project lays out code. The wanted result is one enumerator per line under an opening brace on its own line, so the header reads like its neighbours and diffs stay small.

In the chart header, ChartSeries::MarksStyle and BarSeries::BarStyle are declared as single-line scoped enums. BarStyle's seven values (Rectangle through InvPyramid) make a long line, and any new style would change that whole line. The chart-description header has the same one-line form for ChartSeriesId and MarksStyle, and ChartKind puts its opening brace on the declaration line. This looks like a formatter pass being applied across files, so I want this header to match that style and not be hand-tuned in a different way. Nothing about behaviour changes. The enumerator names, their order and so their underlying values stay the same, so setBarStyle, the combo-box index mapping and the marks style conversion are unaffected.

I keep this to layout only and leave out renames and any added trailing commas. The same formatting also lands on the tests and the charts window source: array initialisers, lambdas, comment alignment and ternary continuations get rewrapped. No new test is needed. The existing bar-style and marks tests should keep passing unchanged, and that is what confirms the change is purely cosmetic.